The wallpaper timer currently does nothing. Switching it on only stores a flag and writes the TimerOn setting, the countdown is just a number, and "change at start" and the queue's "next wallpaper" request depend on a hook that nothing supplies. Scheduled and manual wallpaper changes should actually render the next queued image, hand it to the desktop, and respect the session state.

At the moment the application owns a DesktopApplication that can apply a file to the desktop, but nothing decides when that happens. The SwitchTimer settings hook sets p_.TimerOnFlag and writes TimerOn. Start sets p_.Countdown to p_.ChangeInterval when the timer is on. The start-up change calls context_->hooks.NextWallpaper only if that hook exists, and nothing here sets it, so no scheduled change ever fires.

I want one scheduler to own all of this: switching the timer, restarting the countdown, the change at start-up, and the NextWallpaper and MakeChange hooks. A set of scattered lambdas would keep the logic split across Application. The application will hold the renderer, a small applier adapter that forwards to DesktopApplication, a session-activity source, an open-queue schedule, and the scheduler itself, with accessors for the scheduler and the desktop application. Member order matters because the scheduler takes references to the others, so it is declared last and therefore destroyed first.

The start-minimised condition (ImageCount > 0) and the ChangeAtStart check probably move inside ChangeAtStartUp. That needs a look, and tests should pin it down. Tests should also cover that SwitchTimer still persists TimerOn, that the countdown is reset when the timer is on, and that file errors reach ShowFileError.